Shattering a dense closed mesh produces far fewer fragments than it should. Every Voronoi cell is cut out of the mesh as if it reached the surface, even a cell lying deep inside the solid that no surface face comes near. The fragment limit is built on the same assumption: cost is budgeted as if every cell pays for the whole face count, so high-poly meshes are clamped to very few pieces. I want interior cells to come out as the plain cell shape, and the limit to reflect that cheaper real cost, so that detailed meshes get many more fragments within the same budget.

Today MaxFragmentCount divides the work budget by the face count plus kCellOverheadFaces, then clamps the result between 2 and kMaxFragments. That is a cost model in which each cell runs over every face. It is too pessimistic once a cell that no surface face comes near can be emitted as its Voronoi polytope instead of being clipped. The diagram code is about to record each cell's polytope, and the cutter will need to know which cells are solid interior.

For the limit I replace the per-cell model with an estimate that is linear in the cell count plus a face term that grows with the cube root of the count: n·kCellCostMicros + faces·kFaceCostMicros·cbrt(n). The cube root is my guess at how many cells a surface of that size actually crosses. This formula has no clean inverse, so I cannot divide as before. Because it is monotonic in n, I bisect instead. If the estimate at kMaxFragments fits the budget, I return kMaxFragments at once. Otherwise the search keeps lo feasible, starting from 2. The floor of 2 holds as before even when 2 is already over budget, since lo is never tested. The estimate treats n below 1 as 1. kCellOverheadFaces probably becomes unused and needs a look.

The cutter must know whether a seed lies inside the closed solid. A cell that no surface face reaches is either all solid or all empty, and emitting it whole is only right in the first case. If the mesh has no open part, the seeds were drawn inside it, so every flag is set. If there is an open part, I cannot assume that. When a closed part also exists, I test each seed by winding number against the closed triangles. When the mesh is open only, no seed counts as inside, and every cell is cut as usual. The flags go into CellCutter's constructor, whose header and lifetime comment change with it.

Tests should pin down three things about MaxFragmentCount: it returns kMaxFragments for a generous budget, 2 for a tiny one, and a count that does not fall as the budget grows. Beyond that, the per-seed flags should be checked on a mixed closed/open mesh. A dense solid should also produce whole interior cells whose pieces match the cut result.